When the game is started from a folder that lacks its data (the sprites and sounds folders or the font file vp-font.ttf), it opens a window that stays black and says nothing about why. Someone who launched it from the wrong place has no clue what went wrong. It should name each missing piece on standard error, say which folder it looked in, and point to the "vesperine" launcher, then carry on exactly as before. Separately, the README needs real screenshots of the title, the instructions and a level, taken from genuine runs so they stay current.

This test file starts the real program under an X server, presses real keys, and judges the result by screenshots, the log, the audio and the exit status. Every run gets a working folder that has the data linked in. No test covers a run without that data. From the loading code, a missing sprite file still registers its label as an empty sprite, and an unreadable sound or music leaves its label absent. So a run with nothing in place draws nothing and reports nothing. The user sees a black window and has no idea it comes from launching in the wrong folder.

The fix belongs in the program's startup: once the display probe succeeds and before the game manager starts up, check the working folder and write one line to standard error for each missing piece. I don't want to turn this into a fatal error. The game ran before without its data and should still run the same way, with the same log. That keeps this a diagnostic, not a change in behaviour. The harness needs a way to take a link out of the working folder, so ProgramRun gets a small removeData that ignores errors, in the same style as exists.

The new test removes "sprites", "sounds" and "vp-font.ttf", starts the program and waits for the window alone. The usual wait for a lit title picture cannot work here, because nothing is drawn. It then checks that the capture has no lit pixels at all and quits with Q, expecting status zero. Standard error also carries complaints from the libraries, probably SFML failing to open files. So I keep only the lines that begin with "vesperine: " and expect exactly three of them, in the order sprites folder, sounds folder, font file. Each must start with "vesperine: the folder sprites/ is missing in " followed by the run's folder and "; ", and so on for the others. Each must also mention launcher "vesperine" so the user knows how to start it properly. The log must look like any run: "in run" first, then nothing but "In loop" lines, with at least two lines in all.

For the README, the same tests that already judge the title, instructions and level pictures can hand those pictures over. A small keep helper turns a Screenshot's packed RGB pixels into an sf::Image and passes it to keepForReadme with a name, expecting true. Whether a picture is actually written probably depends on the screenshot script being the caller, so ordinary test runs are not affected. I call keep at the end of the title and instructions test, after the assertions and the quit check, and in the level test right after the standing picture is compared. That way each picture is kept only after the checks before it have run. The names are "title", "instructions" and "level".

One edge case matters in the conversion. The loops index by y times width plus x, and the bytes are shifted out as red, green and blue from bits 16, 8 and 0. This assumes the capture stores pixels row-major as 0xRRGGBB. I should confirm that against how Screenshot is filled.

The whole-game test gets its long walk to the boss pulled out into walkToTheBoss, probably so a second test can reach the boss and keep a picture of that fight too. That needs DisplayManager and Screen in that file, and a look at how its frames can be captured without an X server.